The BMP test helper header exports far more than tests use. Byte offsets for file size, planes, compression, image size, resolution, colours used and colour space, plus bytes-per-pixel and row-alignment constants, are public although no test patches those fields. That makes it hard to tell which offsets are the supported patch points. The encoder and the temporary-directory class are also wordier than needed. I want the public surface cut down to the sizes and offsets tests actually patch, and the encoder and TempDir simplified. Files must still encode the same way apart from fields a loader ignores.

Today `encodeBmpHeaders` builds a zeroed vector of `pixelOffset` bytes and writes each header field through a named public constant: `BmpOffsetOfFileSize`, `BmpOffsetOfPlanes`, `BmpOffsetOfCompression`, `BmpOffsetOfImageSize`, the two pels-per-metre offsets, `BmpOffsetOfColoursUsed` and `BmpOffsetOfColourSpace`. It also writes 2835 into both resolution fields. A separate loop then fills the colour table region with 0xA5. `bmpRowStride` is written in terms of `BmpBytesPerPixel` and `BmpRowAlignment`. All of those names sit in the `swirlon::testing` namespace next to the offsets tests really patch, so the header reads as if every field were a supported patch point.

I want the exported constants to be only the header sizes, the plain pixel offset, the offsets a test may patch (pixel offset, info size, width, height, bit count) and the two compression values. Fields that only the encoder itself writes can use literal offsets with a short comment naming the field at the call site. That is a local and honest description of a fixed file format. I prefer that to keeping private named constants, because the format's offsets never change and a name used once adds little. Before dropping the constants, I still need to search the tests and the other helpers for uses of the removed names. The grid tests being rewritten alongside don't use them, but the BMP loader tests need a look.

For the colour table, I'd rather state the intent up front. Allocate the whole prefix filled with the 0xA5 pattern, then zero the headers with `std::fill_n` over `headersEnd`. That needs `<algorithm>`. The resulting bytes are the same: headers zero, table patterned. The sRGB tag is still written only when `infoHeaderSize >= BmpV4HeaderSize`. The resolution fields are the one deliberate difference: they will now stay zero. A loader should not depend on them, but I should confirm no test asserts on those bytes. `bmpRowStride` becomes a one-line `(width * 3 + 3) / 4 * 4`, which gives the same result.

In `encodeBmp` I compute the per-row padding once, instead of recomputing stride minus row bytes on every row. I also push the three channels with a single insert in blue, green, red order, which stays the file order. Row selection for `topDown` is unchanged. For zero or negative width or height, the headers are written as given and the row loop does not run for non-positive height. I won't change that.

`TempDir` currently keeps `maxAttempts` as a private static, holds one `std::random_device`, and returns from inside the loop. I'll make the attempt limit local to the constructor, loop while `root_` is empty and attempts remain, and throw the same "no fresh temporary directory" error if nothing was created. A fresh `std::random_device` per attempt costs little for at most 16 tries. The atomic counter still makes names distinct within a process.

The existing BMP loader tests should keep passing unchanged. That pins down the header layout, the padding bytes, the top-down order and the colour-table pattern. A direct test could compare `encodeBmp` output for a small odd-width picture against hand-written bytes. That would catch the stride, the padding byte and the V4 colour-space tag. Another check is that building a `TempDir` twice gives two different existing directories.